Every view that wires button targets to itself spells out the same long cast, `std::static_pointer_cast<T>(shared_from_this())`, and stores it in a local named `self`. The pattern is noisy and repeated in the share sheets, the requirement and shop views, the time view and the calendar. The wanted outcome is a short, uniform way to get a typed shared pointer to the current view, used consistently across these views.

In `ITRegisterShareView::loadContent` I build a typed shared pointer to the view by casting `shared_from_this()` to `ITRegisterShareView`. I keep it in a local `self` and pass it to `addTarget` for each share target button and for the cancel button. The same boilerplate appears in `ITShareView`, `ITIRequirementView`, `ITShopsInfoView`, `ITITimeView` and `CalendarView`. The plan is to use a templated `self<T>()` accessor on the view base. That accessor probably still needs adding or checking wherever the other views get it. Once it exists, any local named `self` would shadow the member template, so I rename the locals to `me`. In `CalendarView::shakeStep` that includes the lambda capture and every use inside it. Leaving the cast inline would work, but the whole point is to stop repeating it.

Behaviour should stay the same. Each button still gets a strong pointer to the view as its target, and the weak pointers in `build` are still made from that same pointer. I need to confirm that `self<T>()` does the same static cast as before, and that it is only called after the view is owned by a shared_ptr. A test should show that tapping each button, including cancel, still calls the right member action. It should also show that the calendar shake still stops after the `shakes >= 4` check.